The control panel now has a double-resolution skin, but nothing shows it yet. The on-screen panel and the headless PNG render still draw every layout from the ×1 images and then blow the pixels up. At zoom 2, or on a HiDPI display, the panel looks like the ×1 picture doubled and comes out blocky. I want the ×2 skin used wherever a panel pixel ends up as an even number of device pixels. Zoom 3 and zoom 1 should still look correct. This matters because sharp output is the whole reason the ×2 skin exists.

Today the window and the headless renderer keep a back buffer the size of the layout in panel pixels. They hand it to zoomPixels, which repeats each pixel into a zoom × zoom square. That only works when the buffer holds one pixel per panel pixel. Once a layout is built with the ×2 skin, its buffer is at scale 2, so the repeat factor is no longer simply the zoom. We need two things: a rule for when the ×2 skin applies, and a way to turn a buffer drawn at some scale into the requested zoom.

For the rule, skinScaleFor(zoom, deviceScale) returns 2 when zoom times deviceScale is even and 1 otherwise. For the conversion, showPixels takes the drawn scale and the wanted factor. When the factor is a multiple of the scale, it falls back to repetition by factor / scale, so ×1 to any zoom, ×2 to 2 and ×2 to 4 stay whole-pixel copies. Otherwise it samples nearest-neighbour with integer division. Drawing at 2 and showing at 3 gives columns 0,0,1,2,2,3. Drawing at 2 and showing at 1 takes every other pixel. I prefer this to a smoothing scale, which would blur the panel and make the output depend on the DC.

The callers need to follow. The headless renderer has to build its window at skinScale() and write the PNG directly when zoom equals that scale. WxSurface must rebuild its buffer when the scale changes and size its copy from pixelWidth and pixelHeight. The tests should pin down the parity table, the exact sampled output at 1 and 3, and that a ×1 source through showPixels matches zoomPixels.